Every undo step currently stores a whole-window snapshot, even after a single short stroke, so memory use grows by a full screen per step. History entries after the first should store only the region that differs from what the screen already shows without annotations. Undo, redo and reset must still restore every picture pixel-exactly, including when the canvas matches that expected screen nowhere.

Today the history serialises the whole surface through the property bag on every push and exposes the raw byte blobs, so tests decode snapshots()[i] themselves. Most of each frame is predictable, though: it is the frozen background with the veil over it and the selection undimmed. The plan is to keep entry 1 as the plain background image. Each later entry is then stored as its difference from that predicted screen: the hole it was taken against, the rectangle that differs, and the compressed bytes of that rectangle. When nothing useful can be saved, a whole flag lets the entry hold the full picture. For this, push needs the hole, so callers must pass the selection rect. The undimmedRect helper in the selection code provides it. Rebuilding a picture needs a fast flatten of base, veil, hole and patch, so the veil becomes a vectorisable per-row routine instead of a lookup table.

The test should pin down several things. A drawing confined to the selection keeps bytesKept() small, under 2000. A canvas that differs from the prediction everywhere still comes back exactly through picture(i), undo and redo. After cutBack, nothing is held past entry 1, and picture(1) is the frozen frame. The existing tests that decode snapshots() should switch to picture(i).